This benchmark/test file carries its own private parser for the demo plant's shared-memory item files, which other tools also need to read. Parsing those files should happen in one place, so every consumer reads the items the same way and the copies cannot drift apart.

Right now read_shm_items here opens the file and reads it line by line. It skips lines that start with '#' and lines that lack a name or a type. For the rest it stores a string for type "$", a double via stod for "D", and an integer via stoll otherwise, and it throws a runtime_error naming the path when the file cannot be opened. That logic belongs with the demo plant, not inside this file. The same consolidation is happening elsewhere, where the fuzz target stops duplicating the server's limits and request conversion. So I move the parser into a shared demo_plant header under dunra::bench and pull it in with a using-declaration, which leaves every call site here untouched.

The shared version has to keep exactly the same behaviour: comment skipping, the "$"/"D"/integer split, and the error on an unreadable path. A test should pin down each type and a commented line. Some includes here, probably fstream and sstream, may now be unused and still need a look.